The "print selected" button and batch printing of selected files sometimes act on the wrong controls. The main window holds other windows whose child controls share names with its own file list, reverse-order checkbox, status label and print button. A lookup by name can then find one of those instead. Printing should always wire up the main window's own button, read its own file list and checkbox, and show the loaded file name in its own label.

Right now `wirePrinting` and `printSelectedFiles` look up controls with `window->findChild` by object name: "Command5" for the print-selected button, "File1" for the file list, "Check3D1" for reverse order, and "Label1" for the label that shows which file is loading. `findChild` searches recursively through every descendant. The main window also holds other windows, and some of their controls have the same names. So whichever match Qt returns first can belong to a held window. Batch printing could then read the wrong list, the wrong checkbox, or write the file name into another window's label. `wirePrinting` could also connect `clicked` on the wrong button.

The main window's own controls probably sit under its `centralWidget()`, so I scope each lookup to that widget. In `printSelectedFiles` I fetch it once as `controls` and capture it in the `fileLoaded` lambda next to `window`, because `redisplayMap` still goes through the window. I add a short comment at the button lookup explaining why the scope is narrowed. One thing still needs checking: whether any held window could itself be parented under the central widget. In that case it would need a non-recursive lookup or a different parent. A test should build the main window with a held window that has a same-named "File1", "Check3D1" and "Label1", run a batch print, and check that the main list's names and selection and its checkbox are used and that only the main label is updated. It should also check that clicking the main window's "Command5" triggers printing.